Restoring a backup from a database file chosen through a symbolic link gives different contents from what SQLite reads. If a writer left a hot journal, SQLite finds that journal beside the file the link leads to, not beside the link. The restore should roll back that journal, just as it does when the real file itself is chosen.

Right now copyBeside opens whatever path it is given, and the companions it copies, the rollback journal and the WAL log, are looked up by that name. When the chosen path is a symbolic link, those companions are expected beside the link. SQLite resolves the link and keeps its journal and log beside the target, so the copy misses a hot journal that is really there. The restored file then keeps pages that SQLite would roll back.

I'll resolve the chosen name with QFileInfo::canonicalFilePath before doing anything else and use the result as source for every later step. canonicalFilePath returns an empty string when the path doesn't exist, so in that case I fall back to the chosen name. openToRead then fails on it and the error still names the path the user gave. Renaming the parameter to chosen keeps source as the resolved name. For the test, I'm adding a hot-journal case to restoresTheFileAsSqliteReadsIt. It restores through a link to the file that has the journal and checks that the journal is applied and that the folder is left untouched.